Publishing over SFTP fails with a vague error when the server and this program share no key exchange or host key type. Windows builds, which lack ed25519, hit this most. Users need a clear "nothing was sent" message saying what to ask their host or to use FTP with TLS. The test servers must be able to reproduce the mismatch, and FTP tests must be able to present an untrusted CA.

The test support header's SftpServer has only a default constructor, and the sshd_config it writes is fixed. It ends with "Subsystem sftp internal-sftp". So a test can't make sshd offer only ed25519 host keys or a narrow set of key exchanges, and the new mismatch failure can't be triggered. I'll give the constructor a string parameter that defaults to empty and appends lines to the config. Marking it explicit prevents an accidental conversion from a string. The empty default leaves existing callers unchanged. Appending is simpler than a set of options, and sshd takes the directives as they are written.

FtpServer only exposes authority(), the CA that signed its certificate. To test that a certificate signed by a different CA is refused, I'll store and expose otherAuthority from the TestCertificates that makeTestCertificates already returns. Only TLS servers set it, so it stays empty otherwise. Tests should pin down two things. A server limited by these added lines must produce the no-common-key-exchange stop. The wrong CA must produce the refused-certificate stop.